The speech playback stream can hang its caller forever: asking the server for the played position waits on the operation with no time limit, so a server that stops answering freezes speech. Playback and capture also each keep their own copy of PulseAudio connection handling. Playback should share the bounded, single connection handling already used elsewhere, giving up instead of blocking.

Today PulseSoundOutput stores a raw pa_threaded_mainloop and pa_context handed over by PulseSoundSystem. serverPlayedSamples starts pa_stream_update_timing_info with onOperationDone as the callback, then loops on pa_threaded_mainloop_wait while the operation is PA_OPERATION_RUNNING, with no timeout. PulseCapture, by contrast, has its own finish and waitUntil that stop once the server has taken too long, and the sound system has its own retry timer and dropContext. I am moving that logic into one PulseConnection class that both the sound system and capture own. The output then takes a reference to it and hands the timing operation to its finish, returning -1 when that fails, the same value it already returns when not ready.

I keep m_mainloop cached from connection.mainloop() so the locking code stays as it is, but I stop holding the context. At construction I ask for the connection's current context, which may be null; then the stream is not created and the output is marked failed, as a failed pa_stream_new already is. applyVolume takes the context from pa_stream_get_context so it never relies on a stored pointer. onOperationDone goes away. Tests should check that a timing query against a stalled server returns -1 instead of hanging, and that an output made without a context reports failure.